When the database-dump import finds that the password does not match, it asks whether to force the import or abandon it. Pressing Esc or closing the window quietly picks "abandon", so the operator can lose the import by accident. The question should only be answered by pressing one of its buttons. Esc and the close button should leave it open.

Today MessageBox::ask always picks an escape index. It is escapeIndex when that falls inside the button list, and otherwise the last button. That button gets RejectRole and is set as the box's escape button. Esc or the title-bar close therefore always resolves to a button, and ask returns that index when no button was clicked. Callers cannot ask for a box that insists on an explicit choice. A negative value already means "last", so I reserve a distinct sentinel, noEscape at -2, in the header. When it is passed, escape becomes -1, no button gets RejectRole, and I skip setEscapeButton. With no escape button and no reject-role button, the box should ignore Esc and the close button. The fallback return of escape would be -1, but only a click ends the box, so it should not arise.

The first button must stay the default. import_dbdump then passes noEscape. A test should show the box is still visible after Esc and after close(), that "A" is the default, and that clicking "B" returns 1.